When a file is refused with the library's "not converted" code, every refusal gets the same vague message about not being a raw file of a supported camera (ZYL T7100C or ZYL T7700C), or a damaged one. Users cannot tell why their file was rejected. The reason should describe what is actually wrong with the input, for example that it is not a TIFF file at all.

Today FromLibraryCode maps KLV_NOT_CONVERTED to Outcome::NotSupported with a fixed sentence. It only sees the library's return code, so it has no way to say anything about the file itself. The input bytes are still alive at the call site in Convert: the failure check runs inside the scope that holds in.bytes, before those bytes are released. So I can pass them along as a std::span<const uint8_t> and build the message from the actual content. I'll keep the code and the outcome unchanged so callers that branch on them are unaffected. Only the reason text changes.

I'll put the inspection in a separate helper, DescribeRefusal, in its own Refusal.h. That keeps this switch small, and the helper can be tested on its own. The helper has to cope with empty or very short inputs without reading past the end. It probably still needs a fallback message for files that look valid but are still refused. The existing ConvertFile test for a short non-raw .tif input should now expect "not a TIFF file" in place of "supported camera". It should also still check that the code is 2, that the outcome is NotSupported, and that nothing is written.